Index definitions are read by holders of g_checkpoint_lock without the table's lock. An index rebuild or a metadata save under the table's lock still writes defaults into those stored definitions. That is a concurrent write against a read the locking rules are meant to rule out. The stored definitions should only change under both locks, and the comment should say so.

Today rebuild_table_indexes and indexes_meta_save call indexdef_ensure_defaults on &t->indexes[i] in place. The comment on table_indexes_settled excuses this because normalising "stores the bytes they already hold". That argument is weak. It is still a write racing a reader that holds only g_checkpoint_lock, and nothing guarantees the bytes really match. So both paths should normalise a local copy. indexes_meta_save also stops formatting into a fixed 1024-byte line and appends strnlen-bounded names to the string, so a long or unterminated name can't be cut short.

For the stored copies to stay complete without in-place fixing, ddl_handle_create_index needs to apply defaults before storing the definition. That happens with both locks held. Start-up loading probably needs the same check. The header comment then says only that a rebuild reads the definitions. Tests should pin down that saved metadata and unique validation are unchanged for indexes with default method, fillfactor and columns. A race-detector run of a checkpoint alongside a rebuild should stay clean.